Counting n-grams works in bounded memory, but the finished list does not. After counting, every n-gram that passes the frequency and range filters is built into a full text list, sorted and only then cut to `top`. On a large corpus with low thresholds this list can be far bigger than the counter's memory bound, and it can exhaust memory at the last step. The filtered list should come out in the requested order within the same memory bound, with `top` still respected. Callers that write it out should receive it one n-gram at a time, not as a whole list. Existing callers that want the whole list should keep working unchanged.

After all sources are read, `NgramRun::run` drains the counter with the frequency and range thresholds clamped to 1..UINT32_MAX. For every n-gram that passes, `collect` spells out the words with single blanks into `m_text` and adds it to `result.list`. After that come `SortSequences` and `KeepTop`. Every surviving n-gram therefore exists in memory as text, all at once, before anything is dropped. Even a `top` of a few hundred does not help, because the cut happens only after the sort. The bounded memory of the counter ends at the drain.

The fix is to put the drained n-grams into a sorter that holds records of word ids with a compact sort key rather than text. It sorts one memory's worth at a time. Once the records outgrow `m_request.memoryBound`, it writes sorted runs to a temporary file in `m_state.TempDirectory` and merges the runs while handing rows on. One option is to keep `SortSequences` and sort chunks of the existing `SequenceList`. That still spells every text and needs the whole list for the final order. Another is to write spelled texts to disk, but that costs far more disk and comparison time than ids plus a key. With ids and a key, the sorter can settle most comparisons without spelling anything and build text only when two keys tie or when it emits a row. The run then stops filling the list and hands each row to a caller-supplied sink.

In `run`, the drain becomes `drainInto`. The sorter's `add` can fail when a run cannot be written. When it does, I record the failure and return false from the progress callback so the drain stops early. I also stop calling `add` after the first failure. That leaves two kinds of disk failure to tell apart. If `m_counter.error()` is nonzero, it is still `spillFailure`. Otherwise it is a new `sortFailure` built from `sorter.error()`, reported as DiskFull for ENOSPC and CannotWrite for anything else. A user stop still returns `abandoned`. `result.spilled` must now be true if either the counter or the sorter spilled.

The hand-on step, `handOn`, streams rows to the sink. Emitting a long list takes time, so it counts rows in `result.listed` and polls every 0x10000 rows. If the user stops, or the sink returns false, the run fails as Cancelled. `top` of 0 means no cut. Otherwise I stop the emit once `listed` reaches `top`, and I treat that stop as success, not as a failure. A failed read-back of a run falls through to `sortFailure`. Before streaming starts, an optional listing callback receives the result with its counts filled in and its list still empty. That way a writer can put out a header first.

The header needs a `CountNgrams` overload that takes the row sink and the optional listing callback, plus the `listed` field on `NgramResult`. The old three-argument `CountNgrams` becomes a wrapper. Its sink appends each row to a local `SequenceList` and always returns true, and on success the wrapper moves that list into `result->list`. Its callers should then see the same list as before. Callers that write large lists, probably the command that saves n-grams, still need a look so they move to the streaming form.

Tests should check the following:
- For every `SequenceSort`, including ties that only the text settles, the streamed order matches what `SortSequences` produced.
- A tiny memory bound forces runs to disk and gives the same output, with `spilled` set.
- `top` yields exactly `top` rows and `listed` equals that count.
- A sink that returns false makes the run fail as Cancelled.
- An unwritable temporary folder gives CannotWrite, not a counter spill message.
- The listing callback runs once, before the first row, with an empty list.